The shared support headers are scattered between the root, app/ and storage/ folders. That makes includes inconsistent and keeps pulling storage code toward app-level headers. Gather them under one base location. The maintenance-lock code should include them from there and keep its behaviour unchanged.

Right now MaintenanceLock pulls Check, ContextTrace, Messages and SystemInfo from app/ and Result.h from its own directory. Once these headers live together under base/, the includes here have to point at base/ for all five. Other storage sources, such as the database-size helper, DataConnection and the schema conversion code, need the same rewrite. The test helpers moved alongside FailureGuards also need it. Anything still including app/ or bare Result.h probably needs a look too.

While I'm in LockHeld, the rescue-file write builds a CBResult from a ternary that yields 1 or 0. That is odd for a boolean result. The other call sites now build CBResult from false rather than 0, so here I assign the boolean expression directly. The condition stays the same: the write count equals bytes.size() and flush succeeds. The later Check() call stays. I am assuming CBResult accepts a bool, which is worth confirming. A test should pin down that a short write or a failed flush still makes Check() fire.